Several places in the interface turn a file-system name or path into one visible line: decode the bytes, then show control characters such as a newline instead of letting them break the line. Each place builds this by hand. A single shared way to do it is wanted, so every caption, menu, status bar and log line renders names identically.

In the path viewer, DecodeParts fills FTexts through a local DisplayText helper. That helper decodes each part with QFile::decodeName and passes the result through VisibleControlChars. The home view has ShownPath, the scan control has DisplayPath, and the tree grid, menus and captions inline the same two calls. These are copies of one rule. If one copy drifts, a name with a newline could show differently, or break the line, in one spot only. I'll add OneLineText to the shared text utilities next to VisibleControlChars and make every caller use it. It takes a std::string_view and builds the QByteArray from its data and size, so a std::string converts implicitly and embedded bytes are kept. After that the local DisplayText goes, and QFile is probably no longer needed in this file.

The scan control also carries its own child-list lock class. It should switch to TChildListLock, which then has to move out of the tree grid into a shared header. One difference needs checking: the scan control's copy returns a mutable List(), while TChildListLock returns a const one. The loop there only reads, so this probably works, but it still needs a look.

A test should pin that OneLineText on bytes containing a newline gives the same string as VisibleControlChars on the decoded name. It should also show that the path viewer's texts match that for each part.